Imported pictures that get reduced to 256 colours show banding: gradients break into visible rings of the 6-bit colour steps. The default dithering should be strong enough to hide those rings without the coarse grain of full error diffusion. The picture sink also reaches for a global dither setting in the middle of decoding, when its owner should supply it.

Right now PictureSink::finish calls importDitherLevel() itself when it passes the averaged RGBA to quantisePicture, and that returns 0.5. I want the sink to take the dither level through its constructor and keep it in a ditherLevel_ member, the same way it already takes ImportHeight. Then finish uses the stored value. The caller that builds the sink in decode passes importDitherLevel(), so the default stays in a single place. A sink made with some other level, for example by a test, no longer depends on global state. The constructor now takes two arguments and drops `explicit`, though `explicit` would still have barred copy-list-initialisation from a braced list, and every other place that builds a PictureSink probably needs a look so it passes a level as well.

On the default itself, my measurements across levels 0 to 1 show little difference in PSNR. The visible result is what decides it: at 0.75 the gradient rings are gone and the grain is finer than at full error diffusion. So I raise the default to 0.75 and write the reasoning in a comment beside the function. A test should build a sink with a fixed level and confirm that finish reduces the picture with that level. A separate check could confirm that a radial gradient imported at the default shows no long runs of identical steps.